When a document opens, the page view always starts at whatever zoom it was given. A ledger's balance sits in its rightmost column. So when the first page is wider than the window, the opening view cuts the page at the right edge and hides the figure the reader most needs. The view should pick its opening zoom from the first page. A page wider than the window should open fitted to its width, and any other page at 100 %. The zoom box and the fit commands should show that choice, and any zoom the user picks should always win.

Today `zoomMode_`, `fitMode_` and `zoom_` start at fixed defaults, with `zoom_` at 100. `resizeEvent` recomputes the zoom and the scroll sizes, and it emits `StateChanged` only when the view is in a fit mode (`zoomMode_ == 0`). Nothing looks at the page's size against the window before the first paint. A wide landscape sheet therefore opens at 100 % with its right part off-screen.

The viewport size that matters is only known once the view is laid out, and it can change several times while the MDI child settles. For that reason I choose the start zoom in `resizeEvent`, and I choose it again on every resize until the page is first painted. A flag, `startZoomKept_`, ends the choosing. `paintEvent` sets it, and so do `SetZoom` and `Fit`, so a zoom the user picked is never overridden. Choosing once in `SetPage` or at construction would risk measuring a viewport that is not yet its final size.

The choice measures the sheet at 100 % using a `UnitScaler` with `dpi_` against `maximumViewportSize()`. This is the size without scroll bars, which matches how fit already computes. If the sheet is taller than the area, a vertical bar will appear and take width, so I subtract `verticalScrollBar()->sizeHint().width()` before comparing widths. A page wider than what remains gets `kFitWidth`. Otherwise the view gets zoom mode 1 at 100, and an A5-sized page in a large window stays at 100 %.

The frame has to hear about the choice even when it lands on 100 %. `StateChanged` means page, zoom or paper changed, so I add a lighter `ZoomFollowedSize` signal. The frame only refreshes commands and status panes on it, because the page and the tree caret stay as they were. The signal is emitted when fitted or while choosing. The frame's existing `StateChanged` connection probably handles more than this, so it is worth checking that nothing depended on the resize path emitting it. A test should open a wide landscape page, a default page in a small frame and a narrow page. For each it should assert that the Fit Width action is checked or the zoom is 100, that the horizontal scroll bar maximum is 0 and that the zoom box text matches the zoom.